The print-queue test is slow and repetitive. Three separate tests each drive the private CUPS scheduler: one checks how sheets split into jobs, one checks ink placement with a separate print per paper and direction, and one checks the calibration sheet three times. Each row sends its own jobs and waits for them, and the test keeps a third queue just for the no-margins case. I want the same guarantees with far fewer round trips: job splitting, paper sizes, placement with margins in both directions, the turning-right description, and the calibration crosses.

Today the suite has three test functions. oneJobPerPaperLayout prints six sheets and compares each job's sheet sizes as strings. placement prints one sheet per data row, and there are seven rows. Each row prints to a reference PDF, checks that the "VESK" word sits at the expected spot, then prints through the default queue and compares the ink box with the reference, shifted by MarginLeft/MarginTop or MarginBottom/MarginLeft. calibrationSheet has three rows, on VeskNoMargins and VeskQueue. Job carries an id, per-sheet Ink and pictures, and takeJobs computes the ink boxes for every job up front. init also resets the default printer to VeskQueue before every test.

Every one of those rows is a separate print run through cupsd, and each waits for jobs to complete. That waiting is probably where most of the time goes. The checks themselves overlap: the split test and placement both look at paper sizes, and placement already compares against a reference.

My plan is one data-driven test, jobsOnPaper. A row gives a queue, its margins, a plan of sheets as direction and paper index pairs, the expected number of sheets per job, and the calibration offsets. The plan is printed once to a reference PDF, then once through the queue, followed by the calibration sheet. The expected job sizes are the given list with a trailing 1 for the calibration job. All taken pages are joined into one list, so sheet i of the queue matches ink i of the reference. I could have kept three functions and shared one print, but sharing state between test functions is fragile. Folding everything into one function whose rows each print once is simpler.

Two rows should be enough. The first uses VeskQueue with the four distinct Margins and a plan covering A4, A3, B4, A5 and B5. Its runs are A4, A3, two A4s, then a direction change, so the job counts 1,1,2,1,1,1,1 also pin the splitting. This row uses offsets 3.25, -1.5. The second row uses VeskMinus90, now set up with no margins, prints one A4 landscape sheet and uses offsets -0.75, 2.5. That lets one queue cover both the turning-right description and the no-margins calibration, so VeskNoMargins goes away. Because margins are now per-row data, addQueue takes them explicitly, and the separate Margin constants fold into Margins. The mapping for landscape sheets stays the same: ink is rotated into reading order, and the margin taken is bottom and left. The old calibration combination of margins with offsets -0.75, 2.5 and the explicit "VESK" word check on the reference fall away. The ink comparison against the reference still ties the paper output to the PDF output.

A few things follow from this. Job becomes a plain list of 300 dpi images, and takeJobs just appends PdfSheets::Pictures. The ink box is computed in the test for each planned sheet. init no longer sets the default queue, because each row sets it with lpadmin. Failure messages should name the sheet number and use QDebug::toString for points and sizes, so a failing sheet in a long plan is easy to find. The tolerance check collapses into a max over the four deviations against InkTolerance.

The test must pin the job sizes list exactly, including the trailing calibration job. For every planned sheet it must pin the paper size within 0.2 mm as the paper goes through the printer, and both ink corners within InkTolerance of the reference plus the correct margins. The calibration job must be A4, with each cross at its millimetres, less the given offsets, plus the queue's left and top margins.